Running an analysis currently writes a run file list, an eight-line names.dat, into a program folder. That file names the data file and its .rw5o, .rw5p and .rw5r results. A run should write nothing in the program folder and should leave no scratch files behind. The report, plot data and run notes should still land beside the project's data file. So the unit tests should stop checking names.dat. Instead they should pin down how each result file's name comes from the data file's name.

Today the only unit test for the run side checks WriteRunFileList. It writes into a temporary folder and reads names.dat back as CRLF-separated text. It expects nine pieces: the version line "2015.5.21" first, the data file on line 4, and the .rw5o, .rw5p and .rw5r names on lines 5 to 7. The run is moving to a temporary folder of its own, and the shell tests now require the program folder to hold only the engine library. The part of that test still worth keeping is the naming rule. ResultFileName already serves OpenNamedFile when it looks for an existing .rw5p, so that is what I test directly here. The QFile and QTemporaryDir includes are no longer needed. The header comment should speak of result file names, not a run file list.

I use a table of cases rather than one path, because the bugs hide in the corners. A folder with a dot in it, /walls.v2/, must not be cut at that dot; only the last dot of the file name counts. A name with no extension gets the new extension appended. A non-ASCII name such as Böschung must come through intact, so the strings go through QString::fromUtf8. A data name with a trailing blank, "/walls/wall.rw5d ", should give "/walls/wall.rw5o" with the blank gone. That is the case I most want pinned, and ResultFileName still needs a look to confirm it trims before swapping the extension. Each failure is tagged with its input so a broken case is easy to spot.

The run behaviour itself needs shell-level tests. Those must cover the program folder staying clean and only the three results appearing beside the data file. They must also cover a temporary folder that cannot be made being reported, with no results written.